On the person screen, a birth year, month or day that is not a plain number, such as "S45", is quietly saved as zero. A person code like "4番" or "7.5" is not clearly refused either. The clerk gets a wrong record and is never told.

Each of these boxes should take what is typed only if it is a valid number as typed. Anything else should be refused with a message that names the box. Nothing should be saved, no person should be loaded, and the typed text should stay in place. An empty birth box should still count as zero.

Today the save path on the person screen (Command3) reads the birth boxes Text9, Text10 and Text11 leniently. The existing test proves it: typing "S45" into the year produces "0" in the written record, the same as leaving the box empty. The person code in Text5 probably goes through a similarly forgiving read, so "8番" or "7.5" may end up as some number. On load (Command4) that could fetch a real person, for example the one stored under 8. The root cause is one "read it or fall back to zero" helper doing two jobs. It treats an empty box, which is fine, the same as text that is no number at all, which is a typing mistake.

I want each box to decide for itself: take the text as typed, or refuse it. A refusal shows exactly one message whose prompt starts with the box's caption: 生年月日の年, 生年月日の月, 生年月日の日 or 個人コード. The same rule is being applied on Form8, Form9, the spouse/housing screen, the dependants sheet and the ledger row. Following it here keeps the whole program consistent, so I'd rather reuse that shared reading than add a local check. I could clamp values or strip stray characters, but that would hide the mistake just as the zero does.

The edge cases fall into groups. An era prefix ("昭和50", "S45"), a decimal ("1.5", "7.5"), a trailing unit ("4番") and a comma inside a code ("1,2") are all not numbers. Some values are numeric but impossible for their box, and those must be refused too: year 100, month -5 and 13, day 32. The empty birth box stays zero, so I'll rename and adjust the existing test to type "" instead of "S45". I also need to check the year proposal in record line 22 still comes out as "17". A refusal must not beep, must write no person file, and must leave both the offending box and the name in Text7 untouched. The load button needs the same check before it looks anything up.

The tests loop over these cases. Each case fills the code and name, types the bad value and clicks save. It then asserts one message with the right caption, an unchanged beep count, zero person files and the texts intact, and clears the box before the next case. A second test writes person 8 as "八". It then tries loading with "7.5" and "8番" and asserts a 個人コード message and that the name box never shows "八".